The program object carries every drawing, layout and template operation as its own member: Dateien, Kvarto, Umbenennen, Vorlagen, the sheet list window and its bookkeeping. It also holds the wiring for all of their menu, popup and drop commands. This makes the startup class large and mixes window startup with command handling. These operations should sit together in one place owned by the program. Callers, tests included, should reach them through that place, and behaviour should stay unchanged.

Today basMain::Program holds separate unique_ptrs for Dateien, Kvarto, Umbenennen and Vorlagen. It also holds the frmBlattliste pointer, a BlattlisteSeen flag and a BlattlisteControl. Its private section wires drawing, name, sheet and popup commands and handles tree drag-and-drop and bringing AutoCAD to the front. I'm moving all of that behind one operations::Commands member, created with the window. The program keeps only frame and help wiring, plus the startup and restart logic. A single owner is better than grouping the members under comments inside Program, because the command handlers and the sheet-list checks belong together and don't need the startup machinery.

Callers then go through program->Commands->X. In this test the template-layout insertion becomes program->Commands->Vorlagen->InsertVorlageLayouts(). The test includes operations/Commands.h, since the header now only forward-declares the class. The other tests that reach Dateien, Kvarto or Blattliste change in the same way. I also rewrap the ezdxfAudit call while I'm here. The test should keep checking the same host prompt and layout results. That shows the operations behave as before and that Commands exists once the window has been built.